Three places in the code each keep their own private helper for joining a list of strings with a separator: voucher numbers with "-", column names with ",", and ticket numbers with "、" or ",". We want one shared string helper in the string-utilities header. It should also let a caller join only the first few items, so the copies can go.

Today each copy joins in its own way. JoinNumbers puts "-" between voucher numbers. Join in the backup code puts "," between column names, and it checks text.empty() to decide whether to add the separator, so an empty first name would drop a separator. Joined in the re-pricing code takes a count so it can name only the first kNamedTickets refused tickets. I am adding one function to the string helpers, next to ReplaceAll and TrimRightSet. It takes a std::span of const std::string plus a separator, and it places the separator by index, so empty items still get one. A span covers the count case without a separate count parameter: the caller passes std::span(refused).first(std::min(count, kNamedTickets)), and a vector converts to a span on its own.

The header needs <span>. The re-pricing file needs <span> and <algorithm>. All three callers move over, and the old copies are deleted. Tests should pin down three cases: an empty list gives "", a single item gets no separator, and several items get the separator only between them.